In the find row of a calls list, the search field visibly shrinks or jumps sideways while new lines arrive and the "x von y" match count grows by a digit. The field should keep a steady width while the count changes, so typing and reading stay undisturbed.

Right now TFindRow creates CountLabel with no size constraint and puts it in a QHBoxLayout next to FindEdit and the arrow buttons. Its size hint follows its text. When lines arrive and the text changes from something like "2 von 3" to "3 von 1003", the label asks for more room and the layout takes it from the edit field. So the field narrows each time the count gains a digit. I give the label a minimum width measured with its own font metrics for a string like "88888 von 88888". That reserves enough room for five-digit counts, which covers any realistic calls list, and it adapts to the font. A fixed pixel width would not. Setting a fixed width on FindEdit would also work, but it would stop the field from stretching with the window. Counts beyond five digits could still widen the label, which I accept.

The test should first let the layout settle. Then it records FindEdit's width, adds a thousand matching lines, and processes events. It checks that the label reads "3 von 1003" and that the field's width has not changed.